The icon-library code still names its types in an old Delphi-like style: classes carry a leading "T" and exceptions a leading "E", as in the module-resources interface, the block-cached stream, the icon image and icon types, the resource-not-found and read-error exceptions, and the 32-bit PE reader. Newer types such as the image layout, resource directory, read budget and file range already use plain names. The mix makes the code harder to read and search. All these types should carry plain, descriptive names, and icon reading should behave exactly as it does today.

In this file, `OpenModuleFromStream` reads a PE image layout from a `TStream`. It works out where the resource directory lies. It hands back a `std::unique_ptr<TModuleResources>` that holds a private `TPeResources`. That class lives in an anonymous namespace. It keeps a `TBlockCachedStream`, the `PeImageLayout`, an optional `PeResourceDirectory` and a `ReadBudget`. It serves `EnumResourceNames`, `FindResource` and `IconCount`, and it prefetches the icon and group-icon spans once. None of this logic needs to change. The only problem is the naming.

The names mix two styles. `TPeResources`, `TModuleResources` and `TBlockCachedStream` follow the old prefix habit, while the types right beside them (`PeImageLayout`, `PeResourceDirectory`, `ResourceDirectoryPath`, `ReadBudget`, `FileRange`) do not. Elsewhere the same habit shows up as `EResNotFound` and `EICLReadError` for exceptions, `TIconImage`, `TAdvancedIcon`, `TIconEntry`, `TResourceEntry` and `TNeBlocks` for model and NE types, and `T32BitReader` for the PE reader. I want one convention across the project: plain nouns, with the exceptions named for what they mean. So `TModuleResources` becomes `ModuleResources`, `TBlockCachedStream` becomes `BlockCachedStream`, `EICLReadError` becomes `IconLibraryError`, `EResNotFound` becomes `ResNotFound`, and the 32-bit reader becomes `PeReader` in its own header.

I could keep the old spellings alive through `using` aliases so callers migrate gradually. That would leave two names for every type and undo much of the readability this is meant to buy. The project is small enough to rename everything at once. I am leaving `TStream` alone in this step. It is the base every stream derives from and is used very widely, so it is better handled on its own. The test helper's memory stream does become `MemoryStream`.

The private class becomes `PeResources`. It sits in an anonymous namespace nested inside `pictarix`, and the file includes a header of that same name. I need to check that nothing in `pictarix` is already called `PeResources`. If something is, unqualified uses here become ambiguous or shadow the other name. The shorter names also change line lengths, so the formatter reflows a few signatures. The `TypeIndex` definition fits on one line after the rename, and the `FirstLanguage` and `FindResource` continuation lines realign. That is cosmetic, but it should come from the formatter rather than by hand.

Beyond this file, the same pass has to cover several places. The module-resources header and the block-cached stream header and source need renaming. The group-icon reader has to take `ModuleResources&` and `AdvancedIcon&` and throw `ResNotFound`. The NE block reader has to throw `IconLibraryError`. The 32-bit reader needs its rename and a new header path, and every include of the old header has to follow. Any `catch` clause that names the old exception types must switch too. Otherwise it may quietly stop matching, so I will search for each old identifier rather than trust the compiler alone. Exception message texts such as "Stream read error" and "Resources larger than the file can hold" stay word for word.

No new behaviour needs testing. The check is that the whole tree builds and the existing suite passes with only the names updated. The hostile-PE tests matter most. CutAtEveryByte has to keep matching the icons it recovers against the full read. AGroupCannotMultiplyOneImage has to keep throwing `ResNotFound` once the read budget is spent. WhatTheReadLimitLeavesOutIsSaid has to keep returning a single icon from `PeReader`. If those still hold, the rename changed nothing but spelling.